A combo box builds a container for every item as soon as its items are set, even while its drop-down is closed and nothing can show those containers. With many combo boxes or long item lists, this wastes time and memory at load. The containers should wait until the drop-down opens or someone actually asks for them. After that, the combo box should behave like any other items control.

Right now generate_items runs whenever the items, the item template or the container style change, or when a watched collection reports a change. As soon as a host exists it rebuilds the containers, and that includes a closed combo box whose host sits inside a Popup. I want to skip building when every condition holds: the control is a combo box, it has not been asked for containers yet, its drop-down is closed, its host lies below a Popup, and none of its items is its own container. An element item has to stay where the selection box and the tree expect it. Finding the Popup means walking parents and falling back to the logical parent, because a Popup and a scroll viewer link their content only logically until they show. I record the state in two flags on GeneratedItems, deferred and wanted. Selection still has to update when generation is skipped.

The new build_deferred_containers sets wanted and generates. Opening the drop-down calls it before open() measures. item_containers calls it too, so callers get real containers. Selection code that must not trigger a build needs a build-nothing variant, built_containers. The test should check that there are zero containers before the build and two ComboBoxItems after it.